Some broken price books are refused only after the reader has gone a long way into them. Examples are a VAT figure such as 5e99999999999999999999, which no double can hold, and a valid book followed by a NUL byte and a second object. When a user opens one of these, the open should fail with a single warning that names the file and the line and column. The book in use, the prices on screen, and every line already on the quote sheet must stay exactly as they were. A remembered book that has since gone bad should give way to the built-in book on the next start. The user should be told once, not on every start.

The window already keeps its book when the file opened is broken: after a failed open the VAT stays 1500 and the inclusive price still reads 5,750.00. That case covers files the parser rejects early. It doesn't cover files it rejects late, after it has read almost everything. A number beyond the range of a double sits on line 3. Trailing bytes after a NUL, or a second document, come after a complete and valid book. If any part of the book were applied as it is read, or if an open reset the quote sheet before the parse finished, these are the files that would show it. I can't be sure from the window code alone that nothing is touched early, so I want tests that would catch it.

The parser-level tests decide the wording of each refusal: "line 3, column 16: the number 5e999999999 is beyond the range of numbers" and ", column 2: a NUL byte". At the window level I only check what the user sees. The warning must contain the file path followed by ": line 3, column " for the huge exponent, and the path followed by ": line " for the trailing NUL case. I keep those checks loose so the window test doesn't repeat the parser's exact text.

To build the huge-exponent book I add a small fixture helper. It takes the 2013 book's JSON and splices the oversized exponent in where the 15 % VAT figure is. Starting from a real book means the only fault the reader can hit is the number.

The first test adds one line to the quote at the 2013 book's rates and keeps a reference to the sheet. It then opens both bad files and checks a number of things. Both opens return false and exactly two warnings arrive. The window is still visible. VAT is still 1500 and the displayed price is unchanged. The sheet still holds one line, that line is still unsent, and it still carries VAT 1500. Checking the line's own VAT matters: a half-applied book could leave the count alone but re-rate the line.

The second test covers startup. The 2013 book is opened so it is remembered, then its file is overwritten with the huge-exponent version. After a restart the window should have no remembered book file and should use the built-in VAT of 1400. It should give exactly one warning naming the path and "line 3, column ". I then clear the recorded messages and restart again. This time there should be no warnings and the VAT should still be 1400. That second restart shows the bad path was forgotten rather than retried and reported on every launch. Whether the startup path already clears the remembered file on a parse failure, as opposed to only on a missing file, still needs a look. If it doesn't, that code has to change as well.